The station end-to-end tests each poll in their own way. Some waits grab the whole X screen, run xdotool or read the station's log on every look, and they lean on a shared default interval. That default no longer suits them once the wait helper is shared with cheap, fast probes. The wall test also spells out its HIDE request header by header, repeating what another test builds for itself. I want every expensive screen wait to state how often it looks, and the HIDE request built in one common way so the tests cannot drift apart.

In WallShowsHidesLosesAndRegainsPictures the test calls xatest::WaitUntil with only a probe and a time-out. These waits cover a pane showing a camera, a pane showing "Connecting" or "Disconnect", and a pane going black. Each probe either grabs the screen through PaneShowsCamera or PaneIsBlack, or reads a pane's state. The interval falls back to WaitUntil's default. The rig header declares that default as 50 ms today. WaitUntil is moving out of the rig into a shared support header, so that helpers like WaitForPicture can use it instead of their own 2 ms loops. Those fast loops probably want a different default. Once that happens, these screen waits would silently pick up whatever interval the shared helper uses, and grabbing a full 1920 x 1080 screen every few milliseconds is wasteful and noisy.

I can either make every caller name its interval, or keep a rig-specific wrapper. A wrapper would hide the cost at the call site. The rig is getting a named constant, kScreenPollMs, whose comment ties it to exactly these costs: screen grabs, xdotool, log reads. So each screen wait here passes xatest::kScreenPollMs explicitly, and a reader sees at the call why it polls slowly. The time-outs stay the same: 20000 for the first picture, 10000 for the second picture, connecting, hidden and disconnect, and 15000 for the picture coming back. The failure messages keep their KeepWall labels and worst-difference output. Some calls get longer and need rewrapping. EXPECT_TRUE(PaneIsBlack(panes[3])) is a single look, not a wait, so it stays as it is.

The HIDE request here is a literal header map: session, Url xasp://127.0.0.3/live/2, ServerName "South", DeviceUniqueID "South;0;2;", ViewIndex 0, GridType 1, GridIndex 1. The other wall test builds the same shape from a server, device and grid position. The rig already offers ShowHeaders, so a matching HideHeaders is the natural partner. I call it with session, serverB, device 2, kTwoByTwo, index 1 and "South". Before relying on it, I need to confirm two things: that serverB's address is 127.0.0.3, and that kTwoByTwo is grid type 1. Otherwise the request changes meaning.

Elsewhere, the crash test's FindWindow and child-process waits and StationProcess::WaitForLog also need the explicit interval. The rig source needs the HideHeaders definition, and the header has to drop its WaitUntil declaration and include the shared one.

The test itself is what pins this down. The wall must still show, hide, lose and regain pictures within the same time-outs. The HIDE must still get "200 OK" and black out pane 1 exactly as the hand-written headers did.